Automatic import and export, the scroll-mouse handling (detect, on, off) and the dressage recalculation do nothing in the waiting-schedules part of the program. Import and export only log their own name; the rest are empty. These should really work, and import results should be viewable in a window.

In namespace AfrmRoostersWachtend, this file holds placeholder definitions. detecteer_scrollmuis, scrollmuis_aan, scrollmuis_uit and herbereken_dressuur are empty bodies. auto_import and auto_export only call meld with their own name, so a caller gets a log line and no work is done. Real implementations of these six are being provided in their own files, and the import log window is registered in registreer_vensters. If I keep the placeholders, the linker sees duplicate definitions, or worse, the empty version wins. So the placeholders have to go rather than be forwarded or wrapped.

publiceer_huidige_combinatie, publiceer_web_uitslag and ftp_upload_volgende still have no real counterpart, so they keep their meld stubs. The meld helper is still used by them, so it stays.

Any test that expects the "auto_import" or "auto_export" log lines probably needs to be rewritten. Tests should check the real effects instead: the import writes its log and the log window opens, the export produces output, the scroll-mouse toggle changes state, and herbereken_dressuur recomputes scores for its bool and two int16_t arguments.